Display-adapter plugins have no test showing that input from their own window reaches the script while the runtime pumps OS events. The host-event tests cover buttons, key handlers, intervals, posted codes and plugin events, but not a plugin that takes over as the display adapter. I want a test that pins three things down. Events an adapter delivers from its own thread must wait until dispatch. Events it delivers on the script thread must be handled at once. Once the plugin is unloaded, pumping must go back to the platform. Without this, a regression in the adapter path would go unnoticed.

The host-event fixture already does most of what I need. The existing tests create buttons and key handlers with `Run`, collect handler calls in `heard`, and flush queued work with `DispatchAll`. What is missing is a plugin that registers itself as the display adapter and then drives `PumpOsEvents` through itself. I will add a small adapter plugin fixture, built next to the other test plugins and found with `PluginPath`. It will deliver a fixed script of input events, some as if from its own thread and the rest from the calling thread.

Setup goes through the real loader. I create a button with id 4 and an ESC key-down handler with id 6. I open adapter setup with `SetAdapterSetupOpen(true)` and load the plugin with `LoadPluginFile`. To check the plugin's own view, I reach its exported probe with `dlopen` and `RTLD_NOLOAD`. That gives a handle to the module the loader already holds without loading it a second time, so I can `dlclose` straight away and still call the probe. Going through the plugin record would tie the test to loader internals. Selector 0 should report 0, which I take to mean it became the adapter, and `HaveDisplayAdapter` must agree.

The core of the test is the threading split. The first two pumps deliver events as if from the adapter's thread. Each pump must return 0 and set `code` to 0, so I start `code` at 99 to see that it is written. `heard` must still be empty afterwards, because those events belong in the queue. After `DispatchAll`, six more pumps deliver from the script thread, and those events must be handled without another dispatch. By then the probe should report 6 for selector 1, probably its count of pumps or deliveries, and 0 for selector 2, probably its error count. The final `heard` must read, in order: button over at 20,20, click at 50,30, out, then key-down 6 with 27 for ESC. The ordering matters because the queued and immediate events are interleaved across the dispatch.

Teardown is an edge case in itself. After `FreeAllPlugins`, `HaveDisplayAdapter` must be false, and a further `PumpOsEvents` must still return 0 through the platform run loop rather than touching the unloaded module. I then call `ResetAdapters` and close setup again so the global adapter state does not leak into later tests.

The test needs `dlfcn.h`, the adapters header, and the plugin fixture header. The build also needs to produce the fixture plugin under the name `PluginPath` expects. I will also extend the file's header comment to mention the adapter plugin.